When `check --database FILE` finds damage, its advice can point at the wrong file. A file copy of the books keeps their write-ahead-log mark, so it is told to run plain `restore`, which puts a backup over the data source's books and not over the damaged file. Other files are told the same plain restore "if it is the shop's database". Checking also reads the file's header while the database is open, which can cost the connection its locks. The advice must name the file actually checked.

Today `check` opens the connection and runs the integrity check. Only when it finds damage does it work out `named` and call `sqlitefile::isInWalMode` and `sqlitefile::isArchive` on it. Both read the header while this process holds the database open, and closing that descriptor drops every lock SQLite holds on the file here. The WAL test also decides the advice, but it is the wrong test. A file copy of the books keeps their mark, so it gets the plain restore, and that restore without `--database` replaces the data source's books, not the copy. The fallback branch offers the same plain restore to a file that might be a till's database.

I move the reads ahead of `tooldb::open`, computing `named` and whether it is an archive while nothing is open yet. To decide the advice, I compare the file itself with the data source's books: `datasource::sqliteFile(datasource::ProgramDataSource)` checked through `sqlitefile::sameFile`. Only an empty `--database`, or a file that really is the books, gets plain `restore`. An archive is told to copy it again. Anything else gets commands that name it: `backup` into that path, or `restore BACKUP --database` that path, quoted with `admintool::shellWord`. If the data source has no SQLite file, the books string is empty, and I guard that case so it never counts as a match.

The same lock hazard sits in `copyInto`, which calls `isArchive(source)` on an open database. It should ask the connection for `PRAGMA application_id` instead, so the header doc needs a warning and an `isArchiveId` helper. The Damaged notice also needs a look: while running on an archive it should say to copy the archive again and never mention restore. Tests should cover a damaged backup and a damaged WAL file copy of the books, expecting `restore BACKUP --database`. They should also check that the archive notice leaves out "restore".